In a grid layout, an item with an aspect ratio, no width or height set, and an alignment that does not stretch it already has its width capped when its max height is a fixed length. When its max height is a percentage, no cap is applied, so the item comes out wider than browsers make it. Once the item's row size is known, a percentage max height should cap the width through the ratio, the same way a fixed one does.

At present the width contribution of such a ratio item is capped by `width_through_ratio(item, *item.own.max.height)` plus margins, but only when `style->max_size.height.kind` is `Dimension::Kind::Length`. A percentage max height cannot resolve before the item's grid area height is known, so the cap never applies. There is also a later pass that re-resolves items whose width depends on their row height, after the rows are sized. It already handles a percentage min height through `ratio_percent_min`. A percentage max height is not in that pass's list of triggers, so those items are skipped with `continue` and never re-measured.

I will fix both places. In the contribution check, I will accept either a Length max height or a known `item.area_height`. The reasoning is that once the area height exists, `own.max.height` has presumably been resolved against it. That still needs a quick check in the code that fills `own.max`. In the re-resolution pass, I will add a `ratio_percent_max` condition that mirrors `ratio_percent_min`: a positive ratio, unset width, auto height, no stretch, and a percent max height. With it, these items are revisited once the row size is final. I prefer mirroring the existing min-height route over adding a new mechanism, since the two cases share their preconditions.

For edge cases: the `!item.own.size.width` and `item.own.max.height` guards stay, so an item with no resolved max is left uncapped. Stretched items are still excluded. A test should put an aspect-ratio item with a percentage max height, such as 50%, in a fixed-height row with non-stretch alignment. It should check that the width equals the resolved max height times the ratio, plus margins, rather than the wider content width.